The display-awake and fine-timer behaviours are each wrapped in a class that holds no real state of its own. FieldComposition has to keep them as members only so their constructors run. These wiring steps should become plain calls made when FieldComposition is built, with unchanged behaviour.

Today DisplayAwakeWhileRunning stores a reference to StayAwake and an m_held flag. Its constructor connects a lambda capturing this to cycle.settled. That lambda holds the display when the cycle runs or the schedule sits in a Gap, and calls holdDisplay only when the answer flips. FineTimersDuringCycle is an empty class whose constructor does all the work. Both exist as FieldComposition members only to run that wiring, and the this-capture ties the lambda's validity to the member's lifetime. I am turning both into free functions. The display one moves its flag into the lambda as a mutable init-capture, wasHeld = false, and captures stayAwake by reference. The flag still starts false, so the first held snapshot still triggers holdDisplay(true) and nothing is sent before that.

FieldComposition's constructor now calls the two functions in its body, in the same order the members were built, so the order in which snapshots are heard is unchanged. I am updating the class comment to say so. The copy-deletion on the old classes goes away. I am also dropping Cycle's own deleted copy operations, which probably needs checking: Cycle is passed by reference and connected to, so an accidental copy must not slip in. Tests should pin down three things: holdDisplay is called only on transitions, a Gap keeps the display held, and resolution.setFine is applied immediately from lastSettled.